Running meadowlex with --help or --version today only fails with "unknown option" and a one-line usage. There is no way to find out what each option does, such as what --root points at, the range --scale accepts, or that --headless needs a script or a frame limit. There is also no way to ask which version is installed without opening the window and reading the title screen. I want --help (and -h) to print the usage plus a short line for each option, and --version to print the game's version. Neither should run the game or complain about the other options given.

The command-line parser in this file knows only --headless, --fullscreen, --root, --script, --frames and --scale. Any other word makes parseOption fail, so the program prints kUsage and stops. After parsing, parseCommandLine checks combinations: the root folder must pass checkRoot, and a script must open and hold lines. The only version string lives in the title screen as its own kVersion constant, so the command line has nothing to print.

I'll add help and version flags to ProgramOptions and set them in parseOption the same way the other booleans are set. Once all arguments are parsed, parseCommandLine returns true early when either flag is set, so nothing is checked or run. A bogus option after --version still fails, because the loop parses every argument first. That seems right, since a typo shouldn't be quietly ignored. A missing root folder, though, shouldn't stop someone who is only asking for the help. The help text is kUsage followed by a list of the options, so the existing usage stays its first line. The usage also gains a line naming --help and --version. The list gives the --scale range of 1 to 16 and says where an installed game keeps the player's files.

For the version I want one source of truth. I'll move it out of the title screen into a shared header, shell/game_version.h, as kGameVersion, and have versionText and the title's drawVersion both read it. The old kVersion string held the leading "v" as a character. The title should probably draw the "v" glyph itself and then only the dots and digits of the shared constant. That way the shared version doesn't have to carry a "v" prefix. The entry point still needs a look: it has to print helpText or versionText and exit before any window or sound starts.

The tests should cover these cases. --help and -h with --headless succeed, because the help skips the headless check. --version with a non-existent root succeeds. --version with an unknown option fails. The help names every option and starts with the usage. versionText equals "meadowlex " plus kGameVersion plus a newline.